Resolving which cell a short edge (one cell long or less) belongs to goes through the general edge-sampling routine, which is probably heavier than this common case needs. That case should resolve more cheaply, with exactly the same result and tie-breaking as the general sampling.

Right now EdgeCell falls through to SampleEdge with whatever SampleSpan returns, once the early checks fail to settle the edge on a single cell. When the span comes back as 1, the edge fits within a cell, and the sampling reduces to two points: the start and the end. Both ends are the same distance from the middle, so the middle-distance preference cannot separate them. The end should win only if GetBlockHitKindAt for the character's Side() is strictly higher; otherwise the start wins. I want to resolve this case inline rather than go through the general loop, and keep the loop for every other span.

The cases to keep straight are these. If firstCell is negative, its hit counts as -1, so any valid end cell with a hit of 0 or more beats it. If lastCell is negative, firstCell is returned unchanged. On a tie, the first cell wins. I still query the first cell's hit before the last cell's, matching the order SampleEdge asks in case that order matters. I reuse firstCell from the earlier lookup. A test should compare this path against SampleEdge with span 1 for negative start or end cells, equal hit kinds, and a strictly higher end hit.